The string-table generator (the `mkstrings` tool that turns strings.txt into a C++ source) does all its work inside one long `main`. That one function opens the file, parses each line, resolves escapes, checks ranges and duplicates, groups texts into blocks and writes the generated source. That makes it hard to read, review or change one step without wading through the others. I'd like the tool organised into clear separate steps. Its behaviour must stay exactly the same: the generated file byte for byte, and every error message with its line number.

Right now `main` does everything in one go. It checks the arguments, opens the input, and then loops over lines. For each line it strips a trailing carriage return, skips blank lines and `#` comments, and finds the first and last double quote. It reads the id and language from the text before the quote and checks their ranges. It then walks the quoted text resolving `\\`, `\"`, `\r`, `\n`, `\t` and `\uXXXX`, feeding plain bytes through `appendUtf16`. It rejects texts longer than 0xFFFF code units and inserts each text into a map keyed by (language, id). After the loop, the same function groups the map into blocks of 16 and streams the generated C++ into an `ostringstream` before writing it out. The escape switch sits three levels deep, and the parsing and emitting halves share nothing but the map.

The need is readability, not a bug. I will split the work along the seams that are already there. The escape loop becomes its own function that takes the raw quoted text and returns the `u16string`. Handling one input line becomes a function that adds to the map. Building the generated source becomes a function that takes the map and returns a string. `main` is left with argument handling, the read loop and writing the output. A `Texts` alias for the (language, id) map keeps the signatures short. The closing brace of the anonymous namespace moves below the new helpers so they stay internal to this file, as `hexValue` already is.

I considered a small parser class that holds the file name and the current line number. I prefer free functions that take `inName` and `lineNo` explicitly. Nothing else is stateful, and `fail` already takes exactly those two values, so passing them along keeps every diagnostic identical. The code carries on after each `fail` call as if it never returns, so it presumably ends the program. The extracted functions rely on that in the same way, and no error return paths are needed.

The details to keep exact are these. The line function takes its string by value, because it pops the carriage return. The line counter must still count every line, blank and comment lines included. Passing `++lineNo` on each iteration of the `getline` loop does that. The range checks stay unchanged: id must be non-negative with `id / 16 + 1` at most 0xFFFF, and language must be from 1 to 0xFFFF. The length check stays after unescaping, since it counts UTF-16 units. The duplicate check stays on the map insert. The block function still numbers blocks from `id / 16 + 1`, resizes each entry list to 16 and places a text at `id % 16`. The output stream still reports "cannot write" when writing fails.

Nothing outside this file calls into the tool, so the build rule that runs it probably needs no change, though I'll check that it still passes the same two arguments. Elsewhere the project is splitting similar long functions (the message box's `ShowBox`, the main window's `BuildWindow`, the PE string module's `parse`) into named steps, and this follows that style.

To verify, I'll generate the output from the real strings.txt before and after and require identical bytes. I'll also feed small inputs that hit each failure: no quotes, text after the closing quote, a bad header, id or language out of range, malformed UTF-8, a lone backslash, a short or non-hex `\u`, an unknown escape and a duplicate id. Each must give the same message and line number as before, including cases where blank or comment lines come first.